On a laptop-sized screen, an adviser's pages can push the figures they read first past the right edge of a grid. These are the herd's livestock units and the mineral applications' nitrogen dose on the parcel. The layout tests should catch such a cut so it cannot return unnoticed.

The screenshot walk through each page already checks that toolbar actions have a visible widget and that more than three of them were checked. It says nothing about whether a grid's columns fit. On each page that is shown, I want to look at every visible DataGrid. For the fields col_DJP and col_naw_mineral_tn_pow, I find the column through columnIndex. If the column is there and not hidden, its right edge is columnViewportPosition plus columnWidth, and that edge must not be past the viewport's width. The failure message names the field and p.shot, so a failing screenshot points straight to the page.

Grids that are not visible, that lack the field (index below zero), or where the column is hidden are skipped. Those cases are correct layouts, not failures. This needs the GridTableView header, because the check reaches the view through grid->view(). The test pins down only these two columns, because they are the ones an adviser reads first. Whatever makes them fit belongs to the page code, not to this test.